Each tool that reads the API table (the row tests, the benchmarks, the documentation generator and the overload generator) carries its own copy of one macro per shape, each spelling out that shape's parameter list: which arguments are sources, destinations, constants, lengths, scale factors, tables and so on. Adding a shape or changing one means editing every copy in step, and nothing catches a copy that drifts. I want each shape's parameter layout stated once, next to the shapes themselves. Each tool should only say how it supplies each kind of parameter. The tests must keep checking exactly what they check today.

Today this header ends with a block of about forty macros, from SERVICE and SET through LOOKUP2, SECOND and OBJECT. Most turn one line of the API table into row<Shape<...>>(name, ip, nan). The parameter list is written out by hand from the aliases In, Out, InOut and Cell, which are thin names for Arr with kSource, kDestination, kSrcDst and kResult, plus Val, Tab, Len, Sf, Ofs and Mask. The NaN policy is hard-wired per macro. Bit-moving shapes such as SET, UNARY, THRESHOLD*, SPLIT, MERGE and LOOKUP get Nan::Payload, and arithmetic ones get Nan::Any. The benchmarks and both generators each hold a near copy of the same list, with their own small quirks.

The cause is that the shape layout has no single home. Each consumer rebuilds it from the shape name. My plan is to have the shapes header describe each shape's parameters as a list of roles in a qvx_role namespace: In<T, M>, Out<T, M>, InOut<T>, Cell<T>, Val<T>, Tab<T, N, Min>, Len, Sf, Ofs and Mask. A row header then emits one uniform row macro carrying the name, shape, in-place index, NaN policy and types. Here I only need a Bind trait that maps each role to this file's argument kind, plus a ShapeOf alias that applies Bind over the role pack. The arrays go to Arr with the matching kind. Val and Tab map to the local templates of the same name. Len, Sf, Ofs and Mask map one-to-one, so a small local macro writes those four specialisations. With Bind in place, the hand-written In/Out/InOut/Cell aliases have no remaining use, and all the per-shape macros go.

Another option is to keep shape-named macros and have each of them forward to a shared list. That still leaves one macro per shape in every consumer, so it fixes nothing. I could also give the roles themselves init/get members. But the tests and the benchmarks want different behaviour for the same role: guarded buffers and sweeps in one, timing and traffic in the other. A per-consumer Bind keeps the roles as plain tags and keeps each consumer's behaviour local. The benchmarks get a matching Bind of their own.

Some details need care. The LOOKUP table size and minimum used to be computed in the macro from sizeof(S), 256 or 65536 entries with a minimum of 0 or -32768. That choice now has to live in the role list as Tab<T, N, Min>. The benchmarks' Ofs used to take Min as a template argument. There it becomes a plain type that reads an offset the table stores on the Call. I still need to check that this file's Ofs picks up the same offset from its table, since here it is used without arguments. MATH and UNARY share a layout and differ only in NaN policy. That policy must now arrive through the row's NaN column rather than from the macro name. SERVICE rows stay on the Service template, and SECOND and OBJECT produce no test rows.

Other consumers change along with this. The rows_*.cpp files that instantiate the table family by family need to expand the new row macro through ShapeOf and pass its NaN column on to row(). The header comment should say where that expansion now lives. The benchmark's row() can derive "scaled" from the presence of Sf in the pack. It also has to clamp an in-place index of -1 to 0. The documentation tool stops seeing the collapsed "CTOC" and "SCALED" names, so it must match by prefix instead. The overload generator must fold MATH back into UNARY.

A test should show that the table still yields the same set of rows with the same names, in-place indices and NaN policies as before. UNARY must stay Payload and MATH must stay Any. Digests of a known build should be unchanged for every family, and LOOKUP in particular should be covered so the table size and offset are confirmed. Every role used anywhere in the table must have a Bind, so a missing specialisation fails at compile time rather than silently.